The table test's list of expected refusals of healthy inputs lets each entry name a column, but every entry applies to every column. The views check even has to make up a column just to look an input up. The code that decides whether a refusal is the expected one, and words the failure, also exists twice, and the two copies already word the same failure differently. Expected refusals should be tied to the input alone, as the file's header comment should say, and both checks should judge and report a refusal the same way.

Today `Named_Refusal` has three fields: a row pattern, a column, and the reason kv-render's message must give. `named_refusal(row, column)` matches the row exactly, or by prefix when the pattern ends in '*'. It then accepts the entry when the column is "*" or equals `column_name(column)`. Both entries, the `tif_uint8_cmyk*` one and `exr_stereo`, use "*". Neither refusal depends on the output format. A separated print is refused because the effects render light, and a two-view part is refused because kv-render renders one view. So the column field carries no information. It also forces `views_rendered` to build a column out of `{"exr"}` just to call the lookup, which is awkward and depends on what `Column` happens to accept.

The second problem is duplication. `check_cell` handles a refused healthy cell in two steps. It fails with "refused a healthy input, which no entry of `named_refusals` expects" when there is no entry. It fails with "refused, but not saying …" when the message lacks the reason. `views_rendered` repeats both steps on its own, and its first message already reads differently: "refused, which no entry…". If either copy changes again, they drift further apart.

My plan is to drop the column field and the column parameter. `named_refusal` then takes only the row name, and I update the struct comment, the entries and the header comment at the top of the file to match. I'll add a small helper that takes the looked-up entry (possibly null) and the run. It returns an empty string when the refusal is the expected one, and otherwise the failure text. `check_cell` passes a non-empty result to `fail`. `views_rendered` puts its label in front and appends a newline, as it does now. I'm not keeping a per-column option "just in case". No entry uses it, and adding it back is easy if a format-specific refusal ever appears. I'm also not moving the other refusal checks into the helper. The target-untouched check and the input-not-read check differ between the two callers: `check_cell` looks for "input Source:" in the output, and `views_rendered` compares the target's bytes. Only the part that is truly shared moves.

Some details need care. The prefix matching stays exactly as it is. A '*' pattern matches by `starts_with` on everything before the star, and anything else needs an exact match, so the cmyk rows are still caught across every variant. The null case has to come first in the helper, so it never reads a reason from an absent entry. In `check_cell`, damaged cells still return before this check, so cut copies are still judged only on exit code, message naming and an untouched target. The wording in `views_rendered` changes slightly to the `check_cell` form. Nothing should parse that text, but that is worth a quick look.

The call site that builds the healthy cells also changes. It passes `named_refusal(row.name)` into the `Cell` and no longer needs a column. Since `Cell` already carries `column`, nothing else there should need touching. I should search for any other caller of `named_refusal` or use of the `column` field before compiling.

This file is itself the test, so the check is that it behaves as before. The cmyk rows must still be accepted as refused, with the light-rendering reason, in every column. `exr_stereo` must still be accepted as refused both in the table and in the views check. A refusal of any other healthy input must still fail, with one consistent message in both places. I'd also try one deliberate mismatch, such as changing a reason text, to confirm that the "not saying" failure still appears in both paths.